The checker repeats itself in ways that can drift apart. Several files each keep their own copy of the small Japanese/English text chooser. The code that finds a program's table rows among the gtest test names uses its own character-replacing routine instead of the rule that names those rows, so a change to the naming rule would silently break the lookup. The sanitizer "Hint:" text and the "--full" note are also written out twice. I want one shared version of each of these, with the same output as today, so that later changes to messages and test naming stay consistent.

Right now this file has its own `say` that returns a `const char*` based on `Language`. The same function is copied into at least two other places. The shared header now declares a single `say` that returns `std::string`, takes `std::string_view` words, and can fill in arguments. So I can delete the local copy here and use the shared one. The places that wrapped the result in `std::string(...)` still work. Callers elsewhere that passed the result to `fputs` or `printf` need `.c_str()`, and I'll add that in the command-line driver.

`filter_for` turns the program name into the form used in a table row's test name with `underscored`. That function replaces every character other than an ASCII letter or digit with '_'. The rows themselves are named by `test_name`, which lived in the test support code. That means two copies of one rule, and the lookup only works as long as they agree. I'm moving `test_name` into the report code under `course`, where a report reader can reach it, and calling `course::test_name(name, "")`. With an empty label it returns the program name with the same character replacement, so the filter key doesn't change. I'm not adding a separate helper that takes only a program, because passing an empty label already gives exactly the prefix the rows begin with.

The sanitizer hint is built in both `explain_expect` and `explain_case`. Each builds the "Hint:" line, then either the indented report or the note telling the user to use --full. The two copies even write the branch in opposite order. I'll fold this into a single `sanitizer_hint(sentence, err, settings)` that returns the text, and have both callers return through it. In `explain_expect`, the text built so far is kept in front of the hint. In `explain_case`, the hint is returned by itself, with nothing from `text` before it. Before I settle that, I have to check what `text` can already hold when that loop reaches a run record. If it can be non-empty there, I should keep `text +` in front so that caller's output doesn't change.

The language and the --full switch come from `settings`, so the helper takes the whole `Settings` and pulls the language out of it. That matches how the callers already get those values. Other edge cases are cases with no sanitizer finding, which still fall through to the signal and status checks as before. The Japanese text needs no special handling, because the strings go through `string_view` unchanged.

Tests should check that `filter_for` still picks the same rows for names containing punctuation or hyphens. They should check that the sanitizer output matches, byte for byte, in both languages with and without --full, for both an expect record and a run record. They should also confirm that `test_name` with and without a label gives the names gtest reports.